The mouse test needs coverage for three things. First, each measured time must be sent to the result server. Second, the stored time must follow its rule: a stored value below 99 takes any new time, a stored value of 99 or more takes only a faster one, and anything above a second per click is capped. Third, switching the interface language partway through the test must not strand it. The test must still count every marked click, finish with the right time and return the user to the main window. Today only the plain eleven-click run is checked.

The existing mouse-test case runs one clean pass. Eleven clicks on the marked button give half the mean time per click. It checks that SpielerMausZeit and the stored MausZeit are 150, that QuestionFenster::Oft is back to 0, and that the main window is active again. It does not check what goes to the result server. It does not check the store rule when a value already exists. It does not check anything that happens to the question window while the test is running. A language switch is the risky case there. The question window is probably rebuilt or relabelled on a switch, and then the marked-button state or the count could be lost, leaving the user inside an unfinished test.

To reuse the flow, I want a small helper that opens the test from the menu and focuses QuestionFenster::Window. It then clicks whichever of Button1 to Button3 VorZufall marks, eleven times, advancing Jetzt by a fixed interval after each click. An optional callback runs after each click, so a test can act in the middle of the run. An interval of twice the wanted time yields that time, in line with the halving the existing test documents.

For the server path I point ResultServer at a loopback server that answers 200 OK. I put the previous value back afterwards so other tests are unaffected. The cases are written as data: stored 0 and 50 take 310, stored 200 takes 150 but keeps 200 against 250, and stored 120 against a measured 120 keeps 120. Stored 0 against 1500 is capped to 1000. The sent value is min(measured, 1000), so the capped time is also what gets sent. Each case asserts that a request arrived and that the last one is the MAUS code request carrying the player name and the sent time. It also asserts that the main window is active again.

For the language case I switch to Sprachen[1] after the fifth click. I switch back to Sprachen[0] at the end even if an expectation fails. I expect Oft at 0, a time of 150 from a 300 ms interval, and the main window active. Whatever rebuilds the question window on a switch probably needs the same clamped current-language lookup that program start uses, which is why AktuelleSprache moves into the setup header with its bounds and loaded-file check in one condition. The code that handles the switch in the question window still needs a look to confirm it keeps VorZufall and Oft.

Separately, the window-size rule is split into a pure FensterRegel over a form and a desktop height, and FensterAnpassen applies it. That lets a table test pin down that applying the rule twice changes nothing on both tall and short desktops.